A newsstand purchase bridge that nobody else holds is destroyed as soon as its creator drops it, even though the store is still working on the purchase. The page then never hears the outcome. The bridge should keep itself alive from the start of the purchase until it finishes, and then go away.

Right now `myTask` registers the bridge as a transaction observer and products-request delegate only through `weak_from_this()`. So the bridge depends entirely on whoever created it to keep it alive. A caller that makes the bridge, starts it and lets the shared pointer go loses it at once. The store's callbacks then find nothing, and the page never gets `inappSuccess`. `finish` already moves `onFinished` out because that call may release the object, but that helps only a caller who chose to hold the bridge. I would rather have the bridge hold itself: in `myTask` it registers `shared_from_this()` with the keep-alive registry, and in `finish` it releases itself. That way no caller has to keep a strong reference around.

The ordering in `finish` matters. I move `onFinished` into a local first and then release the registry entry. That release may destroy `this`, so nothing after it can touch a member. Only the local callback runs after that point. The header comment should warn that `onFinished` must capture nothing of the bridge, and the class comment should describe the new lifetime. Tests should check three things: a bridge with no owner survives until its purchase completes and then expires; the registry still holds the bridge while it waits on other products' transactions; and the registry is empty once the purchase ends.